The statistics internals are exposed through a loose, top-level internal header. The tests reach into a flat array of public entries. That layout is being reorganized so each component's private state lives behind its own private header. This misuse test needs to keep compiling and checking the same accounting behavior after the reorganization.

Today this death test includes "malloc_statis_internal.h". It reads module b's held bytes through mem_statis_table_internal().array[b].mem_alloced, both before and after dec_mem_statis. The table is moving to a private header under a private/ directory. There, each slot is a record that wraps the public mem_statis_entry in a pub member, so the flat array field no longer exists. I will switch the include to "private/malloc_statis_private.h" and read records[b].pub.mem_alloced in both places.

Other options would be a compatibility accessor or keeping the old header as a shim. Both would keep the stale layout alive, and the other tests are moving to the same records[i].pub form, so I'll stay consistent with them. The assertion itself does not change. After decrementing a's block from b, b's count must drop by exactly malloc_usable_size(block). I still need to confirm the new header declares mem_statis_table_internal with the same signature.